The emulated model-520 adapter does not yet act like a real monitor whose display switches on. Tests cannot check the picture the service sends. When a built-in monitor's display comes on, it should open the adapter the way real hardware does. The existing service tests' open counts must then match the new behaviour.

At present the firmware-log tests expect the emulated adapter to be opened twice: once at bring-up and once after the log download. The heartbeat test expects one open. I am adding picture tests that run the whole service against the emulated 520. For that, the emulated built-in monitor's display has to switch on, and switching on adds one more open of the adapter. That is why the counts go up by one: 2 becomes 3 in both firmware-log tests, and 1 becomes 2 in the heartbeat test. I am not bending the emulator to keep the old numbers. The extra open is real behaviour, so the counts should show it.

The other checks stay exactly as they are. There is still one "open heartbeat", one close and zero refused opens, and the single-block log content is unchanged. These checks show that the extra open is harmless. Each test should state in a comment where every open comes from, so that a later change in the count is easy to trace.